The results window has no way to apply the IOF rule that an unanswered task counts the same as a wrong one. Today a blank task seems to cost double the penalty. Organisers want a checkbox for this rule next to the other scoring options. A timed regeneration job should remember the setting, and the job's info listing should name the rule in both Czech and English when it is on.

A regeneration job stores a snapshot of the results window's controls in ResultsControls. Its info lines come from the option-line table, in which each boolean member is paired with a Czech caption and an English caption. The scoring side has no notion of the IOF rule yet. ScoringOptions probably charges 2 × P for a blank task. So I add an unansweredIsWrong flag to ScoringOptions and to ResultsControls, and a CheckBoxIOF with captions in both languages. readStageOptions, readJobControls and applyJobControls must all carry the flag, or a job restored later would silently drop it. Giving the rule its own row in the option-line table means the info listing picks it up the same way it does details, splits and keepOrder. I don't need a special case in the info code.

For the test, I record a job from stageTwoControls with the flag set. With that fixture the new line should land at index 7 of the info lines. I check the exact text in English and in Czech, including the leading and trailing spaces the table uses. While I'm in this file I also wrap the long loop in TheFiftyFirstJobIsRefused onto two lines. That is only formatting and does not change behaviour.